The map tile settings (whether tiles are shown, the URL template, the attribution) are stored wherever the default QSettings happens to point. That location depends on application-wide organization and application names. The settings should always go to a fixed, known location so they persist reliably and predictably across runs.

Right now TileSettings::Load and TileSettings::Save both build a default-constructed QSettings. That one uses whatever organization and application names are set on the application object. If those names are unset, or differ between entry points, the tile values land in an unexpected or shared store, or can't be found on the next run. I'll give both constructors the explicit organization "Ortex" and application "TrackerZ51". This pins the store no matter how the app is set up. Setting the names globally in main would also work, but it relies on ordering and would affect every other QSettings user. Passing the names here keeps the fix local.

Load and Save must use the same pair, or saved values won't be read back. Values saved before under the old location probably won't carry over, so users may see the defaults once. A shared helper or constants would stop the two places from drifting apart.

The tile disk cache path is also being moved to a fixed generic location with its own subfolder, in the same spirit. A test should save non-default shown, URL and attribution values, then call Load and check they come back. It should run without any application names set.